A shared link to the page carries the mode, the bar values, the view and the switches, but not the timer speed or the display theme. A teacher who sets a slow speed and the projector theme for a classroom therefore loses both when sharing or reopening the link. Links should carry speed (1x, 1/2, 1/4, 1/10, 1/50) and theme (classic or projector). They should also accept a named pair of media such as "medium=air-water" to set the index. A bad value should fall back to the start value with a clear explanation, and an absurdly long link should not be parsed piece by piece.

Today the reader splits the fragment on '&', percent-decodes each value and dispatches on the key. Two-word settings like mode, view and reflection go through a Choice helper that takes a reference to an array of exactly two word/meaning pairs. Its problem text hardcodes "is not 'a' or 'b'". The fragment writer emits only panel settings. UrlSettings has no place for a speed or a theme, so the page can't restore them, even though the panel already has a speed and the page keeps a theme.

The speed list has five entries, so the fixed two-element Choice no longer fits. I'll generalise it to take a span of pairs. A small Alternatives helper will build "'1x', '1/2', '1/4', '1/10' or '1/50'", with commas between all but the last two. The first word stays the start value named in the message. To keep the existing call sites compiling unchanged, I'll keep an array-reference overload templated on N that forwards to the span version. Template deduction won't turn a C array or a vector into a span on its own, so speed will pass its vector built from kTimerSpeeds and SpeedName with the explicit Choice<TimerSpeed>. Theme uses a static two-element array of ThemeName pairs.

The medium key doesn't get a field of its own. It writes the index bar, so whichever of medium= and index= comes later wins, as the header promises. MediaPairNamed looks up the name. If the pair's index fits the index bar, I store indexTimes100. A known pair outside the bar's min to max, like diamond-air at 41 against 50 to 300, gets its own message naming the index and the range. An unknown name gets a message saying how many preset pairs there are, with the first one as an example. Both messages end with the index's start value taken from SettingOf(Bar::Index), so the numbers come from the bar table and not from literals.

For length, I'll add kMaxLinkSettings in the header, 2048. After stripping the leading '#' or '?', a fragment longer than that produces one problem line with its length and the limit, and every setting stays at its start value. This keeps the piece-by-piece loop from spending effort on a multi-megabyte link. A fragment of exactly the limit is still read.

The writer gets an overload that appends "&speed=…&theme=…" to the plain fragment. The page will call it with panel_->Speed() and its theme_, and on start it applies url.speed and url.theme with defaults of full speed and classic. The header comment and the struct need the two optionals, and the includes need timer_speed, theme and media.

Tests should pin down several things. Good values should come through, including a percent-encoded "1%2F50". The later of index and medium should win in both orders. Bad speed, theme and medium values should each add one problem, as should empty values and repeats. The exact wording should be checked for a bad speed and for an out-of-range medium. Lengths at, one over, and far over the limit should be covered. Finally, the round-trip link should now end in "&speed=1/4&theme=projector" and read back the same.